Resizing a watermark picture by dragging a corner inward distorts it once the drag passes the smallest allowed size. Each side stops at the same fraction of the frame. The frame is rarely square, so in pixels the two limits differ and the picture ends up squashed. Also, a picture that is already narrower or shorter than that limit grows on that side when the user drags to shrink it. At its smallest, a picture should keep its own shape and never grow from a shrinking drag. Text items should behave as they do now.

Today `moveNearSide` and `moveFarSide` handle one axis at a time, and both clamp the dragged side against `kItemMargin`, a fraction of the frame. On the near side, if `moved` goes past `start + size - kItemMargin`, it is pulled back and `measured` becomes `kItemMargin`. On the far side, the same thing happens through `start - size + kItemMargin`. The scale is then taken from the clamped position. Width and height are limited separately, each to the same fraction of its own frame axis.

That causes two faults for a picture. First, `kItemMargin` of the width and `kItemMargin` of the height are different pixel lengths unless the frame is square. A corner dragged far inward therefore ends at a box whose shape is the frame's, not the picture's, and the picture looks squashed. Second, if the start size on an axis is already below `kItemMargin`, the clamp sets `measured` to `kItemMargin`, which is larger than `size`. A drag meant to shrink the picture then grows it on that axis.

I want the smallest size to depend on the item and on the box it started from. I'll pass the per-axis minimum, `least`, into both helpers in place of the constant. The caller works it out once per move from `m_watermarkStart`. For text, the minimum stays `kItemMargin` on each side, so text behaves as before. For a picture, I scale the start size by one factor: `max(kItemMargin / width, kItemMargin / height)`, capped at 1. Taking the max means the smallest box is reached when the first side hits the margin, and the other side follows in the same proportion. Because both frame fractions shrink by the same factor, the picture's pixel aspect is kept. The cap at 1 covers the thin picture: if either side already starts below the margin, the minimum is the start box itself. A shrinking drag then leaves it unchanged instead of growing it.

I could have kept the two per-axis clamps and fixed the aspect afterwards by adjusting the other side. That would tangle the two axes inside helpers that are deliberately one-dimensional, and an edge drag that moves only one side would still need separate handling. Working out one minimum box up front keeps the helpers independent and the change small. The other clamps stay as they are: the `moved < 0` bound on the near side and the `moved + size > 1.0` bound on the far side. A corner drag only reaches the minimum box exactly when both sides are clamped. When only one edge is dragged, its axis stops at its part of that box, which is what I want.

Edge cases follow from the factor. A picture exactly at the margin on one side gives a factor of 1, so it is pinned. A picture well above the margin on both sides shrinks until its smaller side, measured against the margin, reaches it. The division by `start.width()` or `start.height()` assumes a non-empty start box. A picture being resized has been measured, so that probably holds, but it is worth a look.

The tests need pictures of chosen sizes, so adding a picture should become a helper that takes the size and colour. It also helps to move an item to the middle of the frame first, so that a drag has room on every side. A test should drag a picture's corner well past the minimum and check that the recorded width-to-height ratio, in pixels, matches the picture's. It should then take a picture already thinner than the margin, drag to shrink it, and check that no side grows. A text item dragged the same way should still stop at `kItemMargin` on each side. Screenshots probably need naming by device pixel ratio, so that runs with scaling keep their own images.